The two real-display tests for the year window each repeat the same long setup: choose the year, build and load the main window, install the on-screen message boxes and focus return, show it, go to a page and find one box. Worse, each test puts the recording message sink back only as its last line, so any failed assertion earlier leaves real message boxes installed for every later test in the run. I want the setup shared, and the window and the message sink always restored after each test, pass or fail.

Today YaldorOnDisplay is just an alias for uitest::Family. Each test builds a taxreturn::MDIMain on the stack with a YaldorProgram and gDBName, calls Load, swaps the message sink to plat::ui::QtMessages, calls installFocusReturn, shows the window with showActiveOnDisplay, moves gNishumInput to a page, settles, digs the QtPageForm out of the page and looks a QLineEdit up by name. The first test also fills IDM on page 1 before going to page 2; the second goes straight to page 8 without it. At the very end each test calls setMessages with a fresh MessageRecorder.

The defect is in that last line. ASSERT_* returns from the test body on failure, so if showActiveOnDisplay fails, or the page or box is missing, or any later assertion fails, the reset never runs. The window is still destroyed as the stack unwinds, but the process is left with QtMessages installed, and the next test that triggers a message would put up a real modal box instead of recording it. That turns one failure into a hang or a cascade of unrelated ones.

I want the cleanup in a TearDown override on a proper fixture class deriving from uitest::Family, since gtest runs TearDown regardless of how the body ended. That means the window cannot live on the test's stack any more; I hold it in a std::unique_ptr member. In TearDown I reset the window first, then put back a MessageRecorder, then call the base TearDown. Destroying the window while QtMessages is still installed is deliberate ordering: anything the window reports while closing goes through the QtMessages sink installed after it was loaded, and only after it is gone do I swap the sink, before the family's own teardown runs. I could have used a scope guard object inside each test instead, but a fixture keeps the guarantee in one place for any test added later.

The repeated opening steps become a helper, openOnPage(year, page, name), returning the named box or null. Helpers cannot use ASSERT meaningfully in a non-void function, so every failure — the window not coming up, GoPage refusing, the cast or find failing — becomes a null return and the test asserts non-null. One loss is that Load is no longer wrapped in ASSERT_NO_THROW; an exception now escapes the test and gtest reports it anyway, and TearDown still runs. The helper always fills IDM with 123456782 on page 1; for the 2003 test that is a new step, which I expect is harmless and probably needed anyway for moving to later pages, but it is worth keeping in mind if that test behaves differently.

In the second test the helper returns only the spouse box, so the filer amount is set through the page form's setText on N042M rather than through the widget directly. That reaches the same box by name; I should check that form-level setText updates the widget the same way the old direct setText did before the click into spouse. Each test takes a reference to *window_ so the rest of the body, which passes &window and window.menuBar(), reads unchanged.

The tests themselves keep pinning what they did: keys land at the caret after a message or a menu, no box is entered without the keyboard, and a refused page total leaves the spouse box focused with its text selected. What the change adds is that a failing assertion in either one no longer leaves real message boxes behind.